Modules built against this SDK have no way to tell whether the host program they load into was built from the same SDK. A version or record-layout mismatch (for example a differently sized shared struct) goes unnoticed until something misbehaves. Modules need a way to ask the host for its SDK version and its shared record sizes when they attach, so they can detect a mismatch early.

Right now this header declares only the InitDLL/ExitDLL entry points and their name strings. A module gets the host's interfaces through the IInterfaceManager registry, but nothing tells it which SDK revision the host was compiled against, or how large shared records such as IniFile, the options document lent as "OPT", or TextAttributes are on the host's side. A compiler or packing difference can change those sizes without anyone noticing.

I define VARN_SDK_VERSION, the exported name VARN_SDK_VALUE_NAME, and a SdkValueFunction typedef that takes a name. "Version" returns the version, a record name returns that record's size in the host, and an unknown name returns -1. I ask by name rather than through a registry interface because the check has to work before, or apart from, any interface contract. A module finds the export in the program's own module with GetProcAddress(GetModuleHandleA(nullptr), ...). If the host exports nothing, the module has to cope with a null result.

The service access layer calls a new ShellCheckHostSdk from ShellAttach. The MSVC test module logs the version and TextAttributes, and the expected line pins down "Version = 1 (this module's 1), TextAttributes = 284 (284)".